Text in screenshots can't be drawn on Windows. The default font is a hard-coded DejaVu path under /usr/share/fonts, which doesn't exist there. Fonts given by name are also passed to FreeType as narrow strings, so a path with characters outside the ANSI code page (for example a user folder with Japanese letters) is not found. The missing-font message always says the DejaVu fonts are needed, which is misleading on Windows.

I want the renderer to pick a sensible system font on each platform and to accept any UTF-8 font path. Errors should name the real problem.

Today the text renderer takes its font path from a constant in the header that points at DejaVuSans.ttf under /usr/share/fonts. The constructor checks the path with std::filesystem::is_regular_file on a std::string and then hands fontPath.c_str() to FT_New_Face. If the file is missing, it throws "missing font file … (the DejaVu fonts are needed)" whatever font was asked for. On Windows that path is never there. Even a correct path goes wrong if it holds non-ANSI characters, because both the narrow filesystem path and FreeType's own file opening read the bytes through the ANSI code page rather than as UTF-8.

The default should become a function that picks per platform. On Windows I ask GetWindowsDirectoryW for the Windows folder, append Fonts, and try segoeui.ttf and then arial.ttf. If the call fails or the result doesn't fit the buffer, I fall back to an empty folder. On Linux the only candidate stays the DejaVu path. The function returns the first candidate that is a regular file. If none is, it returns the first candidate anyway, so the constructor reports that path as missing rather than some empty string. The header's default argument then calls this function instead of reading a constant. Any other callers of the old constant still need a look.

For reading the file I considered keeping FT_New_Face and converting the path for it. FreeType has no wide-char open, and its standard stream uses fopen, so a narrow path can't reach every Unicode filename on Windows. The simplest route that works everywhere is to read the whole file myself through the project's UTF-8 path helpers into a byte vector and then call FT_New_Memory_Face. FreeType requires that memory to outlive the face. So the bytes belong in the FreeType holder struct, next to the library and face, and the face is destroyed before the vector goes. Font files are small, so holding one in memory costs little. A failed read, meaning the open fails or the stream goes bad, gets its own "cannot read font file" error, separate from "missing" and from FreeType's load error.

The missing-file message should only hint about system fonts when the caller is actually using the default. So I compare fontPath with defaultFontPath() and append the platform's note. On Windows it says neither segoeui.ttf nor arial.ttf is in the Fonts folder and that --font can name another. On Linux it says the DejaVu fonts are needed. A user-chosen path that is missing just gets named, with no misleading DejaVu advice. This calls defaultFontPath a second time, but that only happens on the error path, so it doesn't matter.

The existence check also has to go through pathFromUtf8, or a Unicode name would fail before we ever read it. The same UTF-8 handling is going into the PNG writer, the console's script resolution, the timeline renderer and the plugin loader, so the whole program treats paths the same way. Here I only need to include the utf8_path header and use it consistently.

For tests, I want to cover three things. The first is loading a font from a folder whose name has characters no single code page covers, such as Latin accents mixed with CJK. The second is that a missing user-named font yields a message without the default-font hint. The third is that defaultFontPath returns an existing file on a machine that has the usual fonts.